Screenshots of the back buffer assume the picture is always drawn at 640 x 480. When the game draws at a finer scale or in a larger window with bars, there is no way to choose whether a shot holds the 640 x 480 picture, the back buffer at its own size, or the whole window. Tests also cannot ask how much finer the back buffer is drawn. Both are wanted so screenshots stay comparable and higher-resolution output can still be inspected.

Today the debug header offers ReadBackBuffer and SaveBackBuffer(device, pngPath), and its comments call it just "the back buffer". The device's SaveBackBuffer reads through ReadBackBuffer and writes a PNG sized by the renderer's Width and Height. Once the renderer can draw finer than 640 x 480, or fill a window with bars, "the back buffer" becomes ambiguous. I mean to keep the default meaning, the 640 x 480 picture (scaled down when the back buffer is drawn finer), so existing callers and reference images do not change.

I'll add a ShotKind enum with the values Picture, Native and Window, and pass it as a defaulted third argument to SaveBackBuffer. For Native and Window the renderer reports the width and height it read into, so the PNG takes its size from that read. I'll also add BackBufferScale, which returns 1 on a recording device so callers need no special case. The device and wrapper declarations need matching changes. Tests should pin the --shot-native and --shot-window flags, that the two exclude each other, and that Picture stays the default.